Level 1 of the Flate encoder is slower and compresses worse than it could on our content-stream corpus. Its small match table loses recent positions to collisions, giving extra literals and short sequences. Level 1 should be both faster and smaller, and its documentation should stay accurate.

Level 1 keeps one uint32_t slot per hash of six bytes, and kFastSlots is derived from kFastBits. With kFastBits at 14 that is 64 KiB. Collisions overwrite the places where a key last occurred, so matches are missed. That produces more literals and more, shorter sequences, and each one costs mispredicted branches. I am raising kFastBits to 16, which gives 256 KiB that still fits in the second-level cache between streams, and keying on seven bytes so that matches start where the data usually continues further. The table is still never cleared between calls. A bigger table makes clearing it for every small stream even costlier, so the reasoning for skipping the clear still holds.

In this file, the level overview and the comment on Tables still say six bytes and 64 KiB, so both need updating. The tests should use repeated words at least as long as the key. They should also check that every length up to 300, plus lengths around the 128 KiB block end, decodes correctly for runs, text, random data and random-then-text input, and that the output never grows past what stored blocks would take.